A run of the schedule check only writes line reports into the results log. Nothing gathers them for a run summary. A person writing schedules wants a summary that counts faulty lines, names warnings by line and points to where each line starts in the text. Today the parse keeps no such record.

Today a ParsedLine carries the line only as text, for the log. Reports for a line, whether a parse error, a refusal from loadsToday or ENDDATE_EARLIER, go straight to reportResult and are then gone. A summary needs them as data: the line number, the code and the byte offset where the line begins, so it can point into the text. I am giving ParsedLine a numeric `number` and a `start` offset, which the parser fills as it counts line feeds. I am adding a Finding record and an optional `findings` vector on ParseTarget. Making it an optional pointer that defaults to null leaves existing callers alone, and a run that does not want findings pays nothing. Scraping the log text back instead would be fragile.

In the parser, every place that sends a line report through reportResult should go through a single helper that also records a finding. That helper must skip SUCCESS and NOT_TODAY, because a line that is not due today is not a fault. A test should pin down a few things: line numbers and offsets stay right after a line is abandoned midway; no finding appears for a line that is merely not today; and an ENDDATE_EARLIER finding appears while the event is still listed.